On the high-score screen, a long player name runs into the score column, and a long score can spill past the right edge of the parchment. Each name and each score should stay inside its own column, so the table stays readable however long the name saved in the file is.

Right now HighScores_Draw draws each name with Draw_Text at HS_X + 40 and each score at HS_X + 170, with nothing limiting their width. The names come from the saved file, so their length is not under our control. A long one overlaps the score, and a wide score goes past the frame. Cutting the text short would lose characters, so I would rather shrink the whole line to fit. That uses the same fitted drawing now being added to the text layout code and used by the listbox and buttons. I'll name the column positions as constants: names at 40, scores at 170, the parchment's right edge at 246, and an 8-pixel gap. That gives names 170 − 40 − 8 pixels and scores 246 − 170 pixels.

Text that already fits is drawn exactly as before, because a fit scale of 1 goes straight to Draw_Text. Shrunk text is centred vertically within its row. Row spacing still comes from Text_Height of the unscaled name, so the rows do not move. The fitted draw saves the current draw scale and puts it back afterwards, so later draws are unaffected. A test should check that a name wider than its column gets a fit scale of width over text width and ends before the score column, and that short names keep a scale of 1.